On an X11 desktop that has no compositing manager, the floating panel looks broken. Its see-through padding and rounded corners come out as a solid rectangle, so the capsule (or, in vertical mode, the rounded column) sits inside an opaque box. The panel also stays on one virtual desktop instead of following the user across desktops. Without a compositor, the panel should still show only its rounded shape, with nothing drawn outside it. It should appear on every desktop. On Wayland, other platforms and composited X11, nothing should change.

The panel is probably built on the assumption that translucency works: it paints a rounded surface inset by a transparent margin and leaves the rest see-through. On X11 with no compositing manager there is no alpha blending, so those transparent pixels come out as an opaque box. Nothing in the panel checks for that today. There is also no request to the window manager to keep the panel on all desktops.

When there is no compositor, I will give the panel a window shape: a mask that covers only the surface. The surface is inset by the 8-pixel padding. In a row it is a capsule whose radius is half the surface height. In a column it uses a fixed corner radius of 31 with large buttons and 25 with small ones. When a compositor is present, I will clear the mask so the antialiased edges come back, because a mask gives hard, stepped edges. I prefer this to painting the corners opaque, since an opaque fill would still show a box. Whether a compositor is running is decided by whether the _NET_WM_CM_S<n> selection has an owner. The n is the screen number taken from DISPLAY. Those helpers will go in a small X11Desktop unit, alongside a request to show a widget on all desktops. Off X11 that request does nothing, and compositing() reports true so callers keep their translucent path.

Parsing DISPLAY has edge cases. The screen is the number after the last dot that follows the colon. A host name or a socket path can come before the colon, and a path may contain its own dots, so I will only look after the last colon. An empty value, a non-numeric screen such as ":0.x", and a negative one such as ":0.-4" all fall back to screen 0. Keeping screenOfDisplay and compositingSelection as pure functions means they can be tested without an X server. Compositors can start or stop while the panel is open, so how the shape gets re-applied at that point still needs a look.

Testing the shape does not need X11 either: applyShape(bool) can be called directly with either answer. With false, the mask must be non-empty. It must leave out the four window corners and the points 9 pixels in from the top-left and bottom-right. It must fully contain two regions inside the surface: a horizontal core inset by the radius at the ends, and a vertical band inset by the radius at top and bottom. Both keep a 2-pixel slack at the edges so rounding in the region does not make the test flaky. I will run this for a large row, a small row and a large column. With true, the mask must be empty.

Finally, a test runs on the headless test platform, which is not X11. There I check that isX11() is false, that compositing() is true, and that asking for all desktops leaves the panel unmasked. That confirms non-X11 sessions keep today's behaviour.